The virtual instrument's measurement commands ('G' for the density table, 'D' for the table's file name, 'g' for the protocol length, 'd' for the protocol) are each written as a small class deriving from TInstrumentCommand. Each class carries boilerplate: a constructor, a stored reference, a code() override and an execute() override. All of that wraps a reply of a line or two. Defining these handlers should take far less ceremony, in line with how the database commands are being defined. The bytes the instrument sends back must not change, and the commands must behave exactly as they do today.

Right now installMeasureCommands allocates a TInstrumentMeasurements parented to the instrument. It then hands four objects to addCommand, each built with std::make_unique. Those are TTableCommand, TTableFileNameCommand, TProtocolLengthCommand and TProtocolCommand, all sitting in the anonymous namespace. Each holds a reference to the measurements. Each reports its code through code(). None overrides parameterLength, so I take it the base class default means "no parameters"; that is what the instrument's receive loop treats as run-at-once. The actual work is tiny. The table and file-name commands send a ready-made reply. The length command sends 'N' followed by the protocol size plus two, right-justified to five digits with zeros. The protocol command sends 'd', the text, and a single byte that is the wrapping sum of the text bytes.

The instrument is gaining an addCommand overload that takes a TVirtualCommand. That is a plain value made of a code, a parameter length and a callable taking the instrument and the parameter bytes. Its command map now stores those values directly. The old unique_ptr overload still exists, but it now just moves the object into a shared_ptr and wraps it in a lambda. Keeping the four classes would compile, but every call would go through that adapter, and the classes themselves are pure scaffolding. So I am collapsing each one into a brace-initialized TVirtualCommand with code, zero parameters and a lambda. The database commands get the same treatment, so the two installers end up reading alike. Once the classes are gone, nothing here needs std::make_unique, and the memory include can go.

I am choosing lambdas over keeping thin classes, or over a helper that builds commands from member-function pointers, for two reasons. The bodies are short, and the lambdas need to capture only one thing, the measurements pointer. A helper would hide the reply formats, which are the one thing a reader cares about. I keep each class's doc comment as a one-line comment above its lambda, so the code-to-meaning map stays readable.

Lifetime is the edge case to get right. The lambdas capture a raw pointer to TInstrumentMeasurements. That pointer is valid because the object is a QObject child of the instrument. The commands live in the instrument's own map, so they die with it. Whether the children go before or after the map depends on destruction order, so I should confirm that no command can run during teardown. I will also note the ownership in a comment, since a raw capture invites suspicion. I capture the pointer by value, never a reference to the local variable. The instrument argument is renamed self inside the lambdas so it does not read like the outer one.

Nothing else in this file should move. The TInstrumentMeasurements methods that build the replies, and measurementsOf, which other code probably uses to find the object again, keep their behaviour. The anonymous namespace stays for the cp1251 helper. I still need to check whether anything outside this file refers to the removed class names, which is unlikely given they were file-local. I also need to check whether the TVirtualCommand type is reachable through the headers this file already includes.

Tests should pin down the wire bytes for each code. 'G' and 'D' must send the table and file-name replies unchanged. 'g' must send 'N' and a five-digit, zero-padded length equal to the protocol size plus two. 'd' must send 'd', the protocol text and the wrapping checksum byte. Each command must fire on a single byte, with no parameter bytes swallowed, and commandExecuted must still be emitted with the right code.